The shared test entry point only creates a core application, so tests that build and drive the editor's real windows cannot run. Widget tests need a full GUI application. They must run without a display, both on build machines and when ctest lists the tests.

Right now this main sets up a throwaway home directory, points the XDG and log variables at it, and builds a QCoreApplication. The non-GUI tests only need that. The new window tests create mdiMain and other widgets, and Qt refuses to construct widgets without a QApplication. So a widget test binary needs a different application object. I will choose it at compile time with a VQX_TEST_GUI define rather than always making a QApplication. That keeps the core tests free of the widgets dependency and of any platform plugin. The build files still need to set that define for the window test target and link Qt Widgets there.

With no display, QApplication would fail to start. ctest also runs the binary just to list its tests, so the platform has to be chosen before the application object exists. I will set QT_QPA_PLATFORM to offscreen only when it is empty, so anyone can still point the tests at a real display. A test should check that the window suite starts and lists its tests with DISPLAY unset.